The message-box and question helpers call shared core utilities such as the logging function by their bare names, and so does other code in the project. These utilities are meant to live in their own core namespace, not be reachable unqualified. Call sites that use them bare break, or pick up the wrong name, once they are scoped. Every use should name the core utility explicitly so the code builds cleanly. Logged text and dialog behaviour must not change.

In this file, messageBox and askText each write a log line when nobody is there to answer. messageBox also logs once the user has picked Yes, No or Cancel. All of these call logLine unqualified. Other code in the project calls traceFlag, trimRight, fmtA, mapPath, readLines, logContents and logLine bare in the same way. Once those helpers are reached only through the core namespace, the bare calls stop resolving. I qualify each call with core:: rather than adding a using-directive. A using-directive would pull the whole namespace back in and defeat the scoping. Explicit qualification also shows where each name comes from. Some of the longer calls then need their continuation lines rewrapped, and that is a formatting change only.

The message strings stay exactly the same. That includes "MESSAGE BOX (", " (no one to answer)" and the quoted default text in the QUESTION line, because tests search the log for text like "MESSAGE BOX (Error): Unable to open KESTCFG.DAT file". The existing tests should pin this down. Non-interactive runs must still log the default answer and return it. Interactive answers must still be logged with answerName. Beyond the files in this group, I still need to check the rest of the project for remaining bare uses and fix them in the same way, since the build will fail wherever one is left.